The login pacer, which queues a peer's login attempts and makes a refused one wait, is a single object for the whole process, and the password hasher is a process-wide setting too. Every central built in the same process, test fixtures included, therefore shares one set of login lines and one hasher. Tests have to swap the hasher globally and restore it afterwards. Each central should own its own pacer and hasher, so that centrals and tests stay isolated from one another. Writing an audit row should also need only the history, not the whole central state.

Right now the login route's short overload hands the request to `central_login_pacer()`, a function-local static `LoginPacer`. Everything the pacer needs lives in this file: the `line_key` helper that cuts an IPv6 address to its /64 and unwraps v4-mapped addresses, the `timer_wait` default wait, and the `join`, `leave_line`, `wait_turn` and `wait_after_failure` bodies. The class itself sits in the server header. Because the pacer is static, its lines outlive any one `CentralState`. A test that checks `peers_in_line()` is really looking at process-wide state. The hasher works the same way. The remote-central fixture calls `set_password_hasher` in SetUp, keeps the previous hasher and a flag, and puts it back in TearDown.

The cause is that both pieces of login state belong to nothing narrower than the process. I'll move the pacer into the hub, next to a per-central holder reached as `state->logins`, with `pacer()` and `set_hasher`. All of the pacer code above leaves this file. The server header keeps `LoginPacer`, `kFailedLoginWait` and `kLoginsInLine` visible through using-declarations, so code that names them under the server namespace still compiles. It only keeps `kTooManyLogins`, which is the route's own reply text. Its includes shrink to match. I could keep the static and just add a reset for tests, but that still leaves two centrals in one process sharing lines. Tying the pacer to the state object is what the route already holds, so I'll do that.

The short `handle_login` overload needs care. It should take the pacer reference from `state->logins` first, as its own statement, and only then move `state` into the call. If it reads `state->` in the same argument list as `std::move(state)`, the evaluation order is unspecified. The reference stays valid for the whole request because the coroutine keeps the shared_ptr to the state alive. A `Turn` in that coroutine holds a raw pointer back to its pacer, so the pacer must not die before the turn, and the state living in the same frame ensures that. How `check_in_turn` reaches the hasher probably has to change as well, now that the hasher sits on the state. I still need to look at that.

Alongside this, `append_audit` should take a `History&` rather than `CentralState&`. Its header can then forward-declare `History` instead of the whole state. The four calls in the login route pass `state->history`. The config-change route and `record_central_shutdown` need the same change, and in the shutdown path `save_room_stats` also takes the history. There may be other callers, so I'll search for every call to `append_audit` and `save_room_stats` before building.

In the remote-central fixture, the hasher can only be set after `ApiTest::SetUp()` has created `state_`, so that call moves below it. The saved hasher, the flag and the restore in TearDown all go away, because the hasher now dies with the state.

On tests, `RouteUsesTheCentralsPacer` should assert through `state_->logins.pacer().peers_in_line()` that a refused login, waiting on the run time's real timer, leaves no line behind. The flood test should assert the same after its senders leave. The line-key behaviour should be covered wherever the pacer now lives: IPv4, v4-mapped, one /64 shared across addresses, and an unparsable peer kept as is. So should the limit of `kLoginsInLine` attempts per line. It would also help to pin down that two states do not share lines.